The comanda screen cannot tell a comanda the user picked from one the cursor lands on by itself. Table lookup, search by number, search by name, the navigator buttons and clicks in the name grid all move the orders cursor, but once the window checks that writes belong to the comanda on screen, it needs to know which moves the user chose. Also, a new comanda opened by mistake (a double click on a free table) and left untouched currently blocks leaving with the "not saved" warning. Leaving such a comanda should store nothing and ask nothing.

Today the lookup paths in this part of the window work directly on `m_orders`. `showTable` sets the `MesaKey` index and calls `findKey`. `findByNumber` does an exact `locate` on `Codigo`. `searchName` locates partially on `Nome` and then rebuilds the filter. The name grid's move guard only flushes the header bindings. Elsewhere the window is starting to track a shown comanda: `afterScroll` now goes to `followCursor` instead of straight to `showHeaderValues`, and a `ComandaGuard` asks `currentComandaCode()` which comanda is on screen. For that to mean anything, `followCursor` has to know whether a scroll came from the user's own choice or happened under them. A scroll under them could be a refilter, or a comanda closed on another terminal. Without that, a write could be checked against whatever row the cursor drifted to.

The navigator buttons are already being wrapped in `chooseBy` in another file of this window. I want every user-initiated move here to go through the same wrapper: the table lookup, the number search, and the whole name search including its empty-text branch. Wrapping the entire body of `searchName` keeps the early `return` inside the inner lambda, so its meaning does not change. I prefer one wrapper at each call site over passing a flag into `Dataset` calls, because the moves are scattered and the window is the only place that knows intent.

The name grid is different. `GridCursorLink` moves the cursor itself, after the move guard says yes, so I cannot wrap the move. I can only mark that the next move is chosen. I set `m_nextMoveChosen` in the guard only after `flush()` succeeds, so a refused click marks nothing. I clear the mark with `QTimer::singleShot(0, …)`, so it holds only for the move that follows at once. A later scroll from some other cause must not inherit it. Probably `followCursor` also clears the flag when it consumes it, and that still needs a look.

For leaving, `mayLeave` flushes the header and then, before the `isEditing()` check, asks whether the current row is an untouched new comanda that can simply be dropped. If so, it returns true without the `kUnsavedHeader` prompt. The order matters. After the flush, an edited header no longer counts as untouched. Putting this check after the editing check would still block the user. I still need to confirm what `abandonMistake` treats as untouched, and that it cancels without posting, so no row or total gets stored.

Tests should pin these down. Each lookup path leaves the window showing the located comanda as chosen. A cursor move that was not made through these paths is not counted as chosen. A name-grid click whose flush fails marks nothing. Leaving right after opening a free table writes no order row and shows no prompt. Leaving after typing into that new header still refuses with the unsaved message.